The board loader recognises JSON, KiCad, IPC-2581, Eagle and Altium designs, but not ODB++. Users with ODB++ exports from their CAD tools cannot open them, so they have to convert to another format first. ODB++ designs should open like the other supported formats.

Right now Registry() builds a function-local static vector holding pointers to static instances of JsonFormat, KicadFormat, Ipc2581Format, EagleFormat and AltiumFormat. Nothing gets ODB++ in there. Once an OdbppFormat exists that implements the BoardFormat interface, the smallest way in is to include its header, declare another static instance next to the others and add its pointer to the list. I'll put it after ipc2581, with the other manufacturing-oriented formats. A separate registration hook would be overkill when every format already sits in this one list. If lookup tries formats in order, the position may matter, so I need to check that ODB++ detection can't claim files meant for Eagle or Altium, and the reverse.

The OdbppFormat implementation and build wiring for the new source still have to be written. A test should pin down that an ODB++ design loads through the registry and that the existing formats still resolve to their own handlers. The usage and help strings elsewhere currently break their literals across lines, which probably stops the build. They should become single-line literals ending in \n.